The symbol decoder's source no longer matches what the project's formatter produces. Two statements in `DecodeSymbols` are wrapped by hand in a way the formatter would lay out differently: the `LoopState` initializer and the clamp of the fast loop's `end` against the flushed position. That leaves noise whenever the file is reformatted. I want these statements formatted the formatter's way, with no change to behaviour.

At the top of `DecodeSymbols`, the brace initializer of `LoopState` is wrapped by hand. One long first line runs from `decoder.Window` through `decoder.RecentCount`, and a second line carries `decoder.PreviousLength` and `decoder.PreviousDistance`. Further down, the `std::min<uint64_t>` that caps `end` by the flushed position puts the second branch of its ternary on a continuation line aligned under the `?`. Both are formatted differently from the formatter's output, probably because the formatter's settings or column limit changed. The same sort of reflow is going on in other files alongside behaviour fixes, such as geometric growth in `MemorySink` and `CutShort` reporting in listing. Keeping this one formatting-only keeps those real changes easy to review.

I'll let the formatter decide the layout rather than wrap by hand. The initializer becomes two aligned rows of four and three elements. The clamp breaks after `std::min<uint64_t>(`, so `end` and the whole ternary sit together on one continuation line. The risk is tiny but real. The aggregate order must stay Window, WindowPos, RemainingOutput, the empty `recent`, RecentCount, PreviousLength, PreviousDistance, because `LoopState` is positional. The ternary must keep `flushedPos - FlushMargin + 1` and `flushedPos + WindowSize - FlushMargin + 1` on the right sides. No new test is needed. The existing decoder tests should pass as they are, since the logic is unchanged.